The filter can be knocked out of working order by bad data from the host. One NaN or infinity in the input buffer stays in the filter's recursive state for good and silences it. A parameter set to NaN jumps to the top of its range. Some state blobs make JUCE's XML reader misbehave: it can read past the text, hang, or overflow the stack. Others load values that differ from what the next save writes. Bad audio, parameters and saved state should leave the plugin running with sensible values. A state it cannot take must change nothing and report a failed load.

Today processBlock passes the host's samples straight into the oversampler and the two cores. It reads cutoff, resonance, drive and make-up raw from the value tree. setStateInformation hands the blob to getXmlFromBinary and trusts whatever tree comes back, as long as its tag matches. Each of these trusts input the host controls. A single non-finite sample lands in recursive filter state and never leaves, and a huge finite sample can overflow that state. A NaN parameter reaches the engine's clamps, which turn it into the maximum, so resonance, drive and make-up all go to full together.

For audio, the fix belongs before any filtering. I run a per-channel guard over the write pointers right after the unused channels are cleared, so nothing downstream ever sees a bad value. For parameters, I keep the engine's current setting whenever the raw value is NaN. Clamping again is no good here, because the engine's own clamps are exactly what turns NaN into the top of the range.

The state reader needs a gate in front of JUCE's parser, because the parser is where the trouble is. Patching JUCE is not practical. I write a static readStateXml that checks the "VC2!" magic and the blob size. It then finds the text the way JUCE will: it starts after the 8-byte header, takes at most the stored length limited to the bytes actually present, and stops at the first zero. The text is rejected for any of these: it is not well-formed UTF-8 (cut-short sequences make the parser read past the end, and overlong ones come out as non-UTF-8), it has more than maxStateMarkup '<' or '=' (1024, against 12 and 20 in a real state), or it has a processing instruction after the root begins, which makes the parser loop for ever.

Counting '<' is cruder than tracking nesting depth, but it also bounds depth and costs nothing. When looking for the root, I skip leading "<?" and "<!" so a normal XML declaration still passes. A "<?" inside a comment after the root would also be rejected, but real states never contain one. After parsing, I reject any element that names an attribute twice, because the value in effect would differ from the one saved next. getAttributeName walks a list, so I collect the names, sort them and look for neighbours that match. The '=' bound keeps that walk short. The method is static and public because the CLAP wrapper's isProcessorState must reject exactly the blobs the processor ignores, so the host is told when a load failed.

Even a tree that parses can carry values JUCE reads badly. "nan" would pass every clamp, and an exponent beyond an int wraps around. Before replaceState, I go through each child that has a "value". I run its text through withBoundedExponents, which still needs checking or writing. If the result reads as NaN and the parameter exists, I write back the parameter's current value, as I do for a missing child. Otherwise, if the bounded text differs from the original, I replace it with the bounded text.

The tests should cover each rejected blob leaving all values untouched: a trailing 0xF0, an overlong character in a tag name, "<?x?>" inside the root, elements nested 100000 deep, and a repeated value attribute. They should also check "nan", "NaN", "2e4294967299", "1e-4294967299" and a long zero exponent. Each of these should land on the expected number and survive a save and reload. Finally, NaN and infinity in the input run through the built module should never leave either core silent.